The report helpers (report_line, report_text, report) write straight to stdout through the C stdio calls. Diagnostics should instead go through the project's platform-level diagnostic output, so that all reporting shares one place that decides where text ends up and how it is written.

Right now report_line calls std::puts, report_text calls std::fputs to stdout, and report forwards its va_list to std::vprintf. Each one builds an ErrnoKeeper first, so a failed stdio call cannot change the caller's errno. That ties every diagnostic to stdout and to stdio. I'd rather route them through the shared diagnostic layer in platform/diagnostic.h, using its line, text and vprint entry points, and drop the cstdio include.

I'm also removing the ErrnoKeeper guards here. That only holds up if the diagnostic functions preserve errno themselves, and I still need to confirm they do. ErrnoKeeper's destructor stays in this file in case other code uses it. report still owns va_start and va_end and passes ap along unchanged. A test should check two things: each helper's output reaches the diagnostic sink (line adds a newline as puts did), and errno set before a call is unchanged after it.